Today every script the view evaluates goes through the toolkit's run-script call, which (per its own behavior) runs the script in a script engine of our own process rather than where the page's script engine lives. I want page scripts to run in the web process alongside the page, with exactly the same answers and queued-work timing as now. Where that is not possible, the current path should still be used.

Right now WebViewDocument::Evaluate only calls m_view.RunScript under a wxLogNull, and it logs failures through the debug log. I want the script to be sent to a web-process extension as a user message carrying the script string. The extension replies with a (bs) pair. I wait for that reply with the same nested main-context iteration the toolkit uses for its own run. A reply that is missing or malformed, or has a false flag, counts as failure. If the web process reports an unhandled message, that means no extension loaded, so I remember this in a member flag, fall back to RunScript, and skip the extension from then on. I keep that choice in one place instead of probing at every call site. The header gains the private helper, a small result enum, the flag, wx/string.h for wxString, and a RunsInWebProcess accessor that tests can read.

Outside this class, the window has to register the extension folder when web extensions initialize. It looks first beside the program and then in the build location. Tests should check that every kind of value, including thrown errors, syntax errors, odd string escapes and the empty script, answers exactly as RunScript does, with the depth counter back at zero. They should also check that promise reactions and mutation observers a script queues have already run when its answer arrives, and that the extension path stays in use throughout.